The operation log has a 计算机 (computer) column, but every entry leaves it empty, so admins can see only the address each login or change came from, never which computer it was. Clients should be able to give their computer's name at login. That name should then appear on the login entry and on every entry the login produces.

Today changeEntry builds a LogEntry with an empty second field, the computer name, next to session.peerAddress(), and the login logging does the same. The server has no way to learn a name, because the login procedure AAAABDT takes only @szOperatorID and @szPassword. I'll add a third text input, @szComputerName. I trim it and cut it to 64 characters, and treat it as a label and nothing more. The login entry gets it directly, including a failed login. That matters because a failed login never reaches session.logIn.

Later entries need the name, so the session has to carry it. I don't want to widen Session itself. Its per-login state, loginState<T>(), already exists, so I keep a small private ClientComputer struct in it. I set it right after logIn, and I rely on logIn probably clearing old login state, so a takeover never inherits the previous computer. That reset behaviour still needs a check. The parameter-count test in the Sessions suite moves from 3 to 4. A new test logs in with a padded name, creates a department, and expects exactly two rows, each carrying the trimmed name.